Recovery results do not yet show a volume's label, because nothing reads the place where a FAT volume keeps its label entry. For FAT12/16 that is the fixed root folder; for FAT32 it is the root folder's first cluster. That data should be readable so the volume can be named.

Today the FAT recovery class can read folder data through ReadFolderBuffer, which handles the fixed root of FAT12/16 as well as cluster-chained folders. InitDirInfo already chooses between the two the same way: fixedRoot when m_uIsFat32 is 0 and the cluster is 0, otherwise a cluster checked with IsDataCluster. What is missing is a public entry point that returns the root folder's start without a caller having to know about m_uRootCluster or the fixed-root case. I am adding a small public method next to the geometry getters, and it reuses that same decision. It returns RESULT_OUTSIDE_VOLUME when a FAT32 root cluster is not a data cluster; otherwise it passes on the reader's result. It clears the buffer first so a failure never leaves stale bytes behind. The exFAT side gets a matching read, which is capped at 64 KiB.

I keep the FAT12/16 path calling ReadFolderBuffer with cluster 0 and the fixed flag set. I do not compute sector offsets myself, so sizing stays in one place. Tests should cover three cases. A FAT16 image should return the whole fixed root. A FAT32 image should return the root folder's start. A FAT32 image whose root cluster is out of range should give RESULT_OUTSIDE_VOLUME and an empty buffer.